Rendering a picture of 16-bit unsigned integer samples at window ends the user picks is slower than it needs to be. Each call first builds a level table covering every 16-bit pattern, then looks up every sample in it. When the chosen ends allow it, levelling should be faster, and every pixel must get exactly the grey level it gets today.

Today CFileSamples::Level calls FixAt on a CGreyWindow. That fixes the ends and then runs Fix(), which fills table_ with a level for every 16-bit pattern before any row is converted. For unsigned integers, LevelOf computes RoundedLevel of floor(v − min_) against the truncated max_ − min_, and gives 0 below min_. That is a linear ramp. It starts at ceil(min_), because a sample at or above min_ has v − ceil(min_) whole steps above the start. Its width is floor(max_ − min_). I want the window to describe itself as that ramp so a row kernel can level samples directly. For that I need a way to fix the ends without building the table: FixEndsAt. Ramp() should return nothing for float or signed kinds, for an unfixed window, and for min_ == max_, which takes a different path in LevelOf. It should also return nothing when the start or the range falls outside ±2^20 or the range is below 1, so the int32 fields stay meaningful.

Level then takes the ramp path only for narrow samples with a ramp, running RampSamples16 over rows in parallel. In every other case it still calls FixAt so the table exists. Tests should check the vector kernel against its plain loop on every 16-bit value for narrow, wide, negative-start and high-start ramps. They should also check that Ramp agrees with LevelOf when the ends are fractional.